The per-step stillness pass in count_still_all is hot, and its loop over every ball still pays for growable-container bookkeeping each time it records a "rare" ball: one needing the slow path, or one that just reached the blocked threshold while moving. Recording those balls should cost no more than a plain indexed store, with no reallocation checks inside the loop. Behaviour and processing order must stay exactly the same.

Today count_still_all clears a static std::vector<int32_t> called rare and calls push_back on it inside the main per-ball loop. A ball goes in as its index when its finish code or state flags need slow handling, and as ~index when its blockedSteps equals PH_BLOCKED_STEPS + 1 while it is moving. After the loop, rare is walked in reverse and each entry is handed to hold_blocked or the other slow path. Each push_back carries a capacity check and a size update inside the hot loop. The loop already caches all.data() and energies.data() into const locals because the byte stores could alias them for the compiler. The rare vector's internal pointers have the same aliasing problem, so they probably get reloaded on every iteration.

Each ball produces at most one rare entry, since both sites continue right after recording. So n slots are always enough. I size rare up front the same way energies is grown: resize only when the size is below n, so it never shrinks and never reallocates once warm. Then I write through a cached rareAt pointer with a local counter nr, and the tail loop walks from nr down to 0, keeping the reverse order. Reserve with push_back would still leave the size bookkeeping in the loop, so I do not use it. Stale data past nr is never read. A test should pin down that the blocked (~i) and invalid (i) balls are still handled in the same order with the same results, including when every ball is rare and when n grows between calls.